The test for a huge HTTP reason phrase waits until the server log says twice that no update description came, once for each of the two upgrade addresses. Both addresses in the upgrade ini are the same URL, so the two failure lines are identical. The log probably folds repeated identical lines, so the count of 2 may never be reached and the test times out. The test should reliably see both attempts logged.

Right now the test serves a 404 with a 3'000'000-character reason on /list.csv and /desc.txt. It writes bin/ZiDEZozizu.upgrade.ini with both UpgradeURL and UpgradeURL2 set to http.Url("/desc.txt"). It then waits up to 120'000 ms for the log to hold "No update description from <desc.txt url>: " exactly twice, plus at least one "ErrorCode: ". Both attempts produce the very same line. If the log collapses a repeated identical line, and I take that as likely, it never counts two and the wait runs out. That says nothing about the huge-reason handling the test is meant to cover.

I'd rather not change how the log folds lines just to suit a test. Keeping the two lines apart is simpler. I'll register a third path, /desc2.txt, with the same 404 and huge reason, and point UpgradeURL2 at it. The expected text then becomes the prefix "No update description from " + http.Url("/desc"), without the ": " suffix. It matches both the desc.txt and desc2.txt lines, so counting 2 still means both addresses were tried in turn. I need to check that no other log line starts with that prefix, or the count could overshoot. The gap check under 3000 ms and the "ErrorCode: " condition stay as they are. I'll update the comment to say why the second address has a different name.